The room charges window sometimes shows and saves figures it cannot keep. When 金额, 实际用量 or the meter's 金额 works out beyond the number range or to 16 digits, the field keeps the figure from an earlier keystroke, so a stale amount can be saved. The settlement dialog has the same fault for 实收金额 and 找零. Each such figure should be emptied, with the reason shown beside the fields, and saving or settling should say why and write nothing.

Three related gaps need fixing:
- A discount above the amount due should ask before settling.
- If another workstation ends the letting while the window is open, a save or settlement should be refused and the window should take no more charges.
- The window should show the room's unsettled lines from other workstations, with their count and total.

In the settlement dialog, `computeOnChange` ties the discount to the received amount and the cash to the change, both with `Operation::Difference`. The entry panel links its fields the same way. As I read the live computation's old contract, a text that is not a number and a result out of range both give nothing. Nothing means the target field is left alone. So after typing 99999999 × 99999, the 金额 field still holds whatever the previous keystroke produced. Saving then trusts the field and can write a figure the operator never saw computed.

I want to split those two outcomes. A text that is not a number should still leave the field as it is, because the operator is mid-typing. A figure that cannot be kept should say why: either it is out of range, or it has 16 digits and would lose precision. It should also empty the target, and put its message in a `figureHint` label beside the panel or the dialog's fields. The message should name the figure: 金额, 实际用量, 实收金额 or 找零, followed by the operation, as in `numberOutOfRangeMessage("9000000000000−-300000000000")`. The 16-digit case uses `figureNotKeptMessage`. For the dialog I will move the wiring into a `connectComputations` step, so the captions travel with each difference.

Emptying alone is not enough, because an operator can type 90 into the emptied 金额 by hand. The save check therefore has to recompute from the operands and refuse with the same message, rather than read the field. It should also move focus to the field at fault. For an over-range price that field is the price; for an overlong product it is the amount. A sound figure typed afterwards must restore the computed value and clear the hint.

The dialog raises a few edge cases. A change that cannot be kept does not stop settling, since the change is never stored. A received amount that cannot be kept does stop it. A discount above the due amount should ask "折扣金额…大于应收金额…，实收金额为…，您确定要这样结算吗？" and settle nothing on No. A discount equal to the due amount, or a surcharge, settles without asking.

Two concurrency gaps need care. If workstation A cancels the letting, or lets the room to someone else, the save and the settlement must detect this under the room's lock. They then report `lettingGoneMessage` and write nothing, and afterwards disable the save and settle buttons. This is probably why the tenant key should now come from the opener and be checked against zf_fjb. The both-databases test therefore needs zf_fjb's fkiid set to 99 to match the opener. Separately, an `otherLines` label should show the count and total of the room's server lines that are not copies of this desk's local lines. A line counts as a copy if its server key and local key match, or, for older lines, if its local key and number match. If the sum overflows, the label should be blank and the window should say "总金额超出了可以显示的数值范围！".

The tests should type key by key, since emptying depends on the live computation, and check emptied fields, hint text, the prompt, focus and zero rows on both databases. Row data should cover overflow and 16-digit cases for the panel, the meter and the dialog, and No, Yes and the equal discount for the question. The concurrency tests should use a second connection on both engines. The other-lines test should make the two desks' local keys collide deliberately, include a line for another room, and confirm a line saved here does not move the other desks' figures.